The H.264 and JPEG decoders are created with a maximum width and height, but a stream's headers can name any picture size. Today a picture larger than that maximum still gets full frame memory from libavcodec, which also clears it, before anything notices the size. A small crafted input can therefore make us allocate and clear very large frames. Pictures beyond the decoder's maximum should be refused before they get memory, as the hardware would refuse them. The call should fail and consume nothing from the input buffer, and there should be no display buffer.

Both Vdec2 and Idec1 wrap a libavcodec decoder in a Picture. `picture_open` takes only a codec id, sets one thread and opens the context with the default buffer allocation. The handles already store `maxWidth` and `maxHeight` from their create params, but the codec context never learns them. So libavcodec parses the headers, allocates a frame of whatever size they claim and decodes into it. Any check against the maximum can only come after that memory exists. That is the cause: the limit is known but not enforced where the frame is allocated.

The natural hook is `get_buffer2`. I pass the maximum into `picture_open`, point `ctx->opaque` at the Picture and install my own allocator. It compares `ctx->width` and `ctx->height` against the stored maximum one at a time, strictly greater, so a picture exactly at the maximum still decodes. Too big, it sets a `tooBig` flag and returns `AVERROR(EINVAL)`. Otherwise it hands off to `avcodec_default_get_buffer2`. Checking after decode, which the existing refusal probably does, is too late. Parsing SPS or SOF headers myself would be codec-specific and duplicate libavcodec. On its own, `max_pixels` is too coarse, since it bounds area and not each dimension. I still set `max_pixels` to 16 times the maximum area, computed in `int64_t` so it cannot overflow. Headers far beyond the limit are then refused outright, which also bounds the per-macroblock tables libavcodec keeps before any picture gets memory.

In `Vdec2_process` the flag has to be cleared at the start of every call, or one bad unit would poison later ones. After the decode loop, if `tooBig` is set and no picture was stored in this call, I set the input's bytes used to 0 and return `Dmai_EFAIL`. If a good picture was stored before the refusal, the normal path with `consumed` stands. The flushing path runs through the same loop, so the same check covers it. Idec1 only needs the new `picture_open` arguments. Whether `Idec1_process` already returns `Dmai_EFAIL` when the decode fails this way still needs a look, and it may need the same flag handling.

The test has to prove that no large allocation happened, not just that the call failed. Under AddressSanitizer I install malloc hooks once and record the largest allocation while a flag is set around each process call. I encode a 1280x720 H.264 stream and a 4:2:2 JPEG, assert that both encodings are smaller than the limit so the input itself cannot trip it, and feed them to decoders capped at 352x288. The limit is half a luma plane of the big picture.

For H.264 the test expects `Dmai_EFAIL`, zero bytes used and a null display buffer. For JPEG it expects `Dmai_EFAIL`. For both it expects the largest allocation to stay under the limit. Without the hooks the test skips rather than passing vacuously.